Enhanced recognition feels slower than it should on multi-core machines. The capture is already read as it is while its enhanced pictures are worked out on another thread. But the enhanced picture most likely to win is only read afterwards, one picture after another on the same recogniser, and it eats into the time budget. When a second core is free, the best guess should be read alongside the capture. It should count as already read if it finishes in time, and be given up once the time runs out. The chosen result must be exactly what reading the pictures one by one would give.

Today RecognizeEnhanced calls EnhanceWhile. That runs EnhanceForRecognition on a thread of its own while the calling thread reads the capture with FTesseract, and it notes the time the capture reading ended. EnhancedChoiceBudget then marks the capture's index as ReadAlready and sets a deadline from Start and CaptureRead. ChooseRecognizedPicture reads every other picture in turn on FTesseract. So the other thread sits idle once the analysis is done, and the best guess at index 0, probably the picture most worth reading, waits for the capture and then spends part of the deadline.

I want the helper thread to go on and read the best guess as soon as the pictures exist. That needs a second recogniser, because FTesseract is busy with the capture on the calling thread and an engine cannot be shared between threads. I'll add BesideInstance, which takes FTesseract->Twin() and keeps it in FBeside. It builds a new twin whenever FLoadedCode no longer matches the code the twin was made for, so a language switch cannot leave a stale engine. If Twin fails, FBesideCode stays empty, the next call tries again, and this call passes no reader. The best guess is then just read in the usual order. The reader sets the image on the twin, runs ExecuteWords with the Stop flag as its cancel flag, keeps the words only on success, and always calls Clear so the twin lets go of the picture.

The timing and the bookkeeping move into the shared code as ReadSideBySide, which returns the pictures together with a TChoiceBudget. ReadAlready becomes a vector, because now either one or two pictures may be free. ChooseRecognizedPicture takes the already-read pictures first, skips duplicates and indices out of range, and then takes the rest in order. Only the already-read ones are recognised without a deadline. The old EnhancedChoiceBudget goes away, and its deadline arithmetic survives as a local helper. I considered keeping EnhanceWhile and only widening ReadAlready, but the deadline depends on when the capture reading ends. The Stop signal for the best guess also has to come from that same place, so one function should own both threads.

In the recogniser callback the capture check stays first, so a plain capture whose only picture is the capture is still served from AsItIs. The best guess is only read off the calling thread when the capture is not plain. The next branch takes index 0 from BestGuess and BestGuessWords only when the words exist. Otherwise it falls back to reading the picture with FTesseract under the deadline. Words from the twin are mapped back to capture coordinates like any others. The reader's lambda captures BestGuess and BestGuessWords by reference, which is sound because ReadSideBySide joins before returning.

The test has to pin several things down. The pictures must be those of EnhanceForRecognition alone. A best guess that finishes in time must count as read. A reader still running at a zero-time budget must see Stop turn true and be given up. An exception from the capture reading must come out only after the other side has let go of the capture.